A feed whose tags are partly spaced ("< item>") should read exactly like its fully written twin, or be refused at the same line as the twin. Today that fails when a faulty value keeps its tags written but the tags around it are spaced. Spaced start tags left open above an end tag are passed over as the author's text, so the fault can be reported somewhere else. Refusals must point at the same place either way.

Today the rule in the header comment says an end tag pairs with a spaced start tag only when they close in order. Start tags still open above the element it closes are treated two ways. Spaced ones are passed over as the author's text, and written ones close with it, broken. So a feed whose faulty value keeps written tags among spaced ones is read differently from its written twin. The fault then probably surfaces at a different line, or somewhere else in the text. The distinction only made sense if a spaced start tag could still turn out to be text. Once an end tag closes over it, though, the text is no XML whichever way it is read. I would rather have every end tag, written or spaced, close the topmost open element of its name. That end tag and the element's start tag then make each other certain, and every start tag open above closes with it, spaced ones mended too. That way the parser names the fault where the written text would. The `Open::written` comment has to follow this: an element closes in order only when nothing lies above it, and only then are the spaced empty tags in it certain.

The re-reading bound needs restating too. A start tag of a value's own name ends that value's first reading, so a stretch is read again for at most one value of each name. That still keeps the number of readings bounded. The test needs a variant in which only the faulty fields' tags stay written. It should come from a `written` flag on `Field` that the writer honours, and it should assert that a refusal lands on the twin's line. I should check the walk itself against the reworded comments. An unused `<memory>` include can go while I am there.